The StartUpResult enum's trailing comments and the namespace-closing comment in this header don't match the project's formatting convention. Other files are being brought in line too. The source should be consistently formatted so that a formatter run produces no noise and reviews stay focused on real changes.

In this header, the comments after each StartUpResult enumerator (Running, AnotherInstance, Failed, NameRefused, Stopped) are aligned with three spaces after the longest entry. The closing brace of namespace lanyx has a single space before its comment. The rest of the project is being reformatted to one style, which aligns trailing comments two spaces after the longest item and puts two spaces before the comment on a closing namespace brace. This file just needs to follow that style. Rewriting the header by hand in some other way would only drift again, so I am matching exactly what the formatter produces.

Only whitespace changes here. The enumerator names, their order and the comment wording all stay the same, so callers that switch on StartUpResult, like the command-line main, are unaffected. A test is not really meaningful. A formatting check over the tree that reports no differences, plus a clean build, is the right confirmation.